The settings file is meant to be code page 949, but users on Linux often open it in a text editor and save it as UTF-8, sometimes with a byte-order mark. The program then misreads Korean section names, keys and values, and the next save can garble comments or other lines it never meant to change. A hand-edited UTF-8 file should read correctly, with or without the mark, and survive a write. Any line the program does not change, including one with bytes that are not valid in either encoding, should be written back exactly as it was.

Today `IniDocument::fromBytes` decodes the whole file with `cp949::Decode`, splits the text on '\n', and keeps only the decoded text of each line. `toBytes` joins those texts with "\r\n" and encodes everything again with `cp949::Encode`. A UTF-8 file therefore comes back as mojibake: its Korean sections and keys no longer match what the readers look up, and its values are wrong. Also, every line makes the trip from bytes to text and back, so a comment holding UTF-8 or bytes that are not valid code page 949 cannot come back as it was.

My plan is to decide the encoding once per document. A leading EF BB BF means UTF-8; I strip it and set `utf8_`. Without the mark, I treat the file as UTF-8 only when `cp949::IsUtf8` holds and `cp949::IsValid` does not. Plain ASCII, and code page 949 text that happens to look like UTF-8, stay on the code page path. Byte 0x0A means the same in both encodings, so I can split the raw bytes on '\n', chop a trailing '\r', store the bytes in `line.raw`, and decode a line only to parse it. `IniDocument(const QString&)` has to copy `utf8_` over from the parsed document as well.

On writing, I considered re-encoding the whole file as code page 949, or keeping it as UTF-8. Keeping UTF-8 would break the other readers, which expect code page 949. Re-encoding everything would lose characters that code page 949 cannot hold, such as the é in a comment and the emoji in a line that is no key. So `toBytes` encodes only the lines the program wrote (`line.written`), plus the section and key lines of a UTF-8 file when `cp949::CanHold` their text. Every other line goes back byte for byte, even when the result mixes encodings. The BOM is dropped, since the file counts as code page 949 from then on. Lines always end in "\r\n", so LF-only lines become CRLF.

A few edge cases matter. After one write the file is mostly code page 949, but junk lines may still hold UTF-8, so the next read must decide correctly. With lines that are invalid code page 949, the `IsUtf8 && !IsValid` test can go either way, and I still need to check what a second read does in that case. Bytes like FF FE 80 are neither encoding, so they must come through raw. A UTF-8 key that code page 949 cannot hold stays in UTF-8.

The tests should read a UTF-8 file with and without the mark, including CRLF and LF-only lines. They should write a new key and compare the exact bytes: the comment and junk lines untouched, sections and keys in code page 949, the new key added at the end of its section. After that the file should still read correctly, including after a second write. A separate test should check that a broken byte line in a code page 949 file survives a write to another key unchanged.